When a colour-scheme or calendar path given to the command line is a folder, a device or something the program cannot look at, the program still says the file does not exist. That sends people looking for a typo when the path is really wrong in another way. The message should say what the path actually is: a folder, something other than a regular file, a system error with its reason, or truly missing. Rendering should also follow the export's new split into a single month and a whole year, with the chosen target deciding both the layout and the display.

Today `RequireFile` calls `std::filesystem::is_regular_file(path, error)`, and any false result gives the same error, "нет файла … «path»". A folder, a FIFO, a path the program may not look at and a path that does not exist all produce that one message. Those are different mistakes, and the message points the user at the wrong one. I want to call `status` once and decide from the status it returns. A regular file passes. A directory gets its own message saying the path is a folder and not the expected file. Anything else that exists gets a message that it is not a regular file. Then, if the error code is set and is not `ENOENT`, I report the system's text for it through `SystemErrorText`, which needs `<cerrno>` for the constant. Only what is left over keeps the old "нет файла" text.

The order of these checks matters. Missing paths probably come back from `status` with `ENOENT` set in the error code, and they must still read as "нет файла" rather than as a raw system message, so `ENOENT` is excluded on purpose. A path where one component is not a directory, or one blocked by permissions, probably carries a different code and now shows its real cause. I check the file type before the error, so a path whose type is known never falls through to the error branch. All of these stay `UsageError`, so the way the command line reports them does not change.

The second need comes from the export header. `YearExport` no longer holds format, reduction, layout and display loose. They move into `ExportSettings`, whose `PictureTarget Target` carries both the layout and the optional display. `RenderMonth` now takes a `MonthExport`, whose marks are an optional value for that one month. The render code has to follow this. `SchemeAndMarks` builds a year only to pull out its scheme and marks, so I split it into a scheme computed from the first month and a `MarksOf` that returns the map of marks by month. The date sources are collected into a plain vector, and a `SettingsOf` fills the settings from the options.

I could instead keep building a `YearExport` and call its `MonthOf` for the single month. I prefer building the `MonthExport` directly, with only that month's own marks looked up in the map. It is just as short, and it shows that a month render takes exactly its own marks.

The old condition "`PhoneGiven || AsPhone` sets `Display`" disappears, because `options.Target` now carries the display. Probably the option parsing decides it: the T300's display by default, another phone's when one is chosen, and none for a bare screen size. That would explain why `--phone` together with `--screen`, and `--screen` together with `--as-phone`, are refused. I need to look at whether `CliOptions` really fills `Target` that way. I also need to check whether the colour report is meant to judge on the default display now when no phone was named, since the old code left `Display` empty in that case unless `--as-phone` was given. The sources still point into `calendars`, which is reserved in advance, so the pointers stay valid.

Tests should pin down the four messages of `RequireFile`: a missing path, a directory, a FIFO where the platform has one, and a wrongly typed path still failing with a usage error. A month render with a marks file for a different month should not carry those marks. A year render should match what it produced before the restructuring, and `--output` should still rename the single month's file.